Saving an unchanged workbook twice should give identical bytes, but the zip timestamps on each part come from the clock. The saved file should not depend on when it was written. Every part should carry the earliest date a zip entry can hold, and a test should be able to check this.

The round-trip test only compares two saves made back to back, so a part timestamped from the clock would probably still pass as long as both calls land in the same two-second DOS tick. What the test lacks is a way to see each entry's stored time. The helper file already opens a package from a memory buffer with libzip for entryNames and part. I'll add a sibling that opens the same way, calls zip_stat_index for each index, and collects st.mtime in entry order. It throws the same "not a zip archive" error when the buffer can't be opened.

libzip turns the DOS date into a time_t using local time. So the test shouldn't hard-code an epoch value. It should build 1 January 1980 midnight with mktime, with tm_isdst set to -1, and require every entry to equal that. The writer side, which stamps this date on each part, probably still needs a look.